The seven job-shop dispatching rules (WSPT, WSPT/TWKR, COVERT, Slack/TWKR, RM, EDD, WTWKR) are member functions of the big Scheduler object. Each takes a set index, a job, an operation position, a time and a ready time, and reads shared matrices that are also mutated while scheduling. Because of that, every program and thread cannot share one loaded collection, and the rules cannot be tested without building a whole Scheduler by hand. The rules should rate a candidate from the current decision and the set being scheduled, with the same formulas and the same results.

Today each rule is a const method of Scheduler. It reads `operationDurations`, `operationMachines`, `dueDates`, `weights` and `machineMeanDuration` through `.at(...)`, and it gets the machine count from `machineCount.at(set, 0)` inside `remainingWork`. The caller has to pass the operation position, the machine's start time and the job's ready time one by one, plus a trailing int (the machine's last job) that no rule uses. Small helpers (`weightOf`, `waitFor`, `durationOf`) repeat the same lookups in every rule. The collection is now split into a read-only Collection and a Workspace that holds the set in hand (`rows`: durations, machines, d, w, m, machineMeans). So the rules should read from there and stop reaching into Scheduler.

I'll make each rule a free function of `(const ShopDecision& at, int job)`. The decision already carries `time`, `nextOperation`, `jobReady` and `work`, so the position and ready time no longer need to be passed and cannot get out of step with the decision. That also matches the terminal readers, which take a decision plus jobs and read `at.nextOperation[job]` the same way. I could have kept the long parameter lists and only swapped the data source. But then every call site would keep computing things the decision already holds, and the unused last-job argument would stay.

To avoid repeating the lookups, I'll add a small local struct for one candidate, holding its position, duration, wait and weight, filled once per call. Durations and machines are flat per-job rows of width `set.m`, so an operation is found at `job * set.m + position`. `remainingWork` becomes a free function over `SetInHand` and sums that row from `first` up to `set.m`. The weight stays 1.0 when the collection has no weights, checked via `at.work.collection.hasWeights`. The wait stays `max(jobReady - time, 0)`.

The edge cases have to keep behaving as before. In COVERT on a last operation, `after` is 0, so `slack / (0.5 * after)` is infinite or 0/0. The factor is then negative infinity or NaN, and the `factor > 0` test clips it to 0, as the comment says. Because the code uses that comparison and not `std::max`, NaN must still map to 0. In RM the look-ahead is 10 times the mean duration of the operation's own machine, read from `set.machines` and then `set.machineMeans`. EDD still returns the negated due date and ignores the decision's time. Slack/TWKR can still divide by a non-positive `d - work`, and I'm not changing that here.

Every call site that picked the rule methods off Scheduler, probably through member-function pointers, now needs a plain `double (*)(const ShopDecision&, int)` and has to build a decision first. The header has to change from `fitness/scheduler.h` to `fitness/rules.h`. The dispatcher's job-shop loop and any rule table still need checking so they set up `nextOperation` and `jobReady` before calling a rule.

The tests should fix each formula with hand-worked values on a small instance: one job with three operations (6 units at position 1 on machine 0, mean duration 2; 11 units of work remaining with it and 5 after it), run at both position 1 and the last position. They should cover a ready time later than the machine time, so the wait is positive, and run both with and without weights, so the default of 1 is exercised. COVERT at the last operation must give 0. A parameterised table with one row per rule and case fits this better than the old fixture built on Scheduler.